The printout benchmark fills every table with the same number of rows, so at a given size the invoice register and the warehouse stock are as small as the book. Real data is not shaped like that: a book of 20,000 entries typically goes with about 100,000 invoices and about 45,000 stock items. The benchmark should build data in those proportions and report each printout's timing and memory against the rows that printout actually reads. Otherwise the figures understate what users see on their largest reports.

Today `wydrukiDane` creates a data folder and passes the same `rozmiar` to `wypelnijKsiege`, `wypelnijFaktury` and `wypelnijTowary`. `wydrukiBench` then runs the four jobs in `kZadania` on the smaller and larger folders. It prints each result with `mniej` or `wiecej` as the row count. So the register job (index 2) and the stock job (index 3) run on the same row count as the book. That is unrealistically small, and the printed count hides it.

I want one small helper that maps a job and a size to its rows. It returns five times the size for job 2 and nine quarters of it for job 3, computed as `rozmiar * 9 / 4` in integer arithmetic. Every other job gets the size unchanged. `wydrukiDane` fills the book with the job 0 count, the invoices with the job 2 count and the stock with the job 3 count. `wypisz` prints the same per-job count, so the table shows what each printout really read. Keeping the ratios in this one helper means data creation and reporting cannot drift apart. Scaling inside each filler would not do this, because the report would still print the bare size.

Job 1 probably reads the book as well, so it keeps the plain size; I should check that. Integer division truncates job 3's count when the size is not a multiple of four, which is acceptable for a benchmark. The summary line's row ratio needs a look. If it is computed from `mniej` and `wiecej`, it is still right for the scaled jobs apart from that rounding, because both sizes are scaled by the same factor. The header comment should state the proportions. A check should confirm that a size of 20,000 gives 100,000 invoices and 45,000 items, and that jobs 0 and 1 keep 20,000.